Three fuzz harnesses (side view, plan view and hover picking) each copy the same loops that fill sector, wall and sprite records and their selection and ignore flags from fuzz input. The copies are already drifting apart. I want one shared way to decode these records, so that a change to the input layout is made once. Each harness must keep its byte layout so existing corpora still work.

In this side view harness, each sector is read as a raw SectorRecord followed by a flag byte. Bit 0 of that byte sets sectorSelected and the rest goes into sectorIgnored. Each wall is a WallRecord plus an int16 wallSector and no flag byte. Each sprite is a SpriteRecord plus a flag byte split the same way as for sectors. The other two harnesses also read a wall flag byte for wallSelected, vertexSelected and wallIgnored. Each puts one extra use on the sprite flag byte: sideViewSprites in one, spriteStackCount in the other. So I'll move the loops into a shared helper in a shared header that sits next to the existing reader. It takes a switch for whether walls carry a flag byte and a per-sprite callback that gets the index and the flag byte.

Here I pass false, because walls have no flag byte, and a no-op callback. That keeps the bytes consumed exactly as now. The plan view harness masks picture numbers in the middle of each sector and sprite record. That masking uses no input, so it can run as a separate pass after the records are read. A test should check that each harness reads the same number of bytes, in the same order, as before.